The axis-layout sources and their label tests do not match the project's formatter settings. Several signatures and expressions wrap earlier than the column limit requires, while some test assertions run past it. In the axis label pass source, the include of the label-values header sits out of alphabetical order. As a result, a formatting check run over these files reports differences, and any later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so that the check is clean. No behaviour, signature or test expectation should change.

The code is correct as it stands. The trouble is only its layout. In the axis label pass source, the label-values include comes before the chart-axis include, which breaks the alphabetical order a sorted-include rule expects. The signatures of MaxLabelWidth and ReserveAxisSpace break after the paint parameter even though the canvas parameter would still fit on the first line. The same goes for the conditional that picks the label width in LabelsExtentOfLines, the shrunk TScaleMap in WidenedForOffsets, and the LabelsExtentOfLines call in TitleBeyondLabels: each is wrapped more than the limit requires. These all look like the output of a narrower limit than the one now configured.

The test file is wrong in the other direction. The call to LabelIncrementFrom, the IncrementForCount expectations against DateTimeStepTable and denorm_min, and the LabelStyleInUse check on the top axis each run past the limit. The INSTANTIATE_TEST_SUITE_P value list is packed against an alignment that the formatter would lay out differently.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing. The formatter decides where each break falls. In the source, declarations pack onto one line up to the limit, and the ternary moves onto a continuation line after the assignment. In the tests, the long expectations wrap after a comma or the equals sign. The suite values move under an opened ::testing::Values( with one case per line, and the LargerLabelsFont case splits its trailing false. I will not touch any token, since nothing here is meant to alter behaviour.

Declarations must stay in step with their definitions, so the edit reaches past the one source. The header declaring ReserveAxisSpace gets the same reflow, as does the LabelsThatFit declaration in the label header. So does the lambda in ConnectAxisLayers that forwards to ReserveAxisSpace. Parameter names and types stay as they are. The header keeps naming the rectangle r while the definition calls it rect, and that is a separate matter.

There are edge cases to watch. Reordering includes can expose a header that leaned on an earlier include for its own dependencies. Both headers here are local to the axes directory, so this is probably harmless, but the build will confirm it. In the test, the trailing comment on the LabelStyleInUse line moves with its expression onto the continuation line, and it should still read sensibly there. The lambda captures and string names in the parameterised cases must not change, because the test names come from info.param.name.

No new test is called for, since the behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes as before. The parameterised SampleReuseRows cases should keep the same five names with the same reused flags. Running the formatter in check mode over these files should then report no differences. That clean check is the real acceptance criterion.